The check for whether mpv's newest frame belongs to the load we currently want is copied as a raw condition in three places: the wake handler, the video size setter and the draw path. The copies can drift apart. We want one named check that all three use, so they always agree on what counts as a wanted frame, and behaviour stays unchanged.

Right now takeNews, setVideoSize and draw each spell out the same test on frameLoad_ and expected_. draw writes the negated form, frameLoad_ == 0 || frameLoad_ != expected_, while the other two write the positive form. These are equivalent by De Morgan, but three hand-written copies mean that a later change to what "wanted" means, such as an extra condition on the load, has to be made correctly in each place. One missed copy would make draw refuse a frame that takeNews reports, or the reverse.

I'll add a small const member in the class declaration, next to the other private helpers, that returns frameLoad_ != 0 && frameLoad_ == expected_, and call it at all three sites. draw uses its negation. The extra conditions stay where they are: redrawDue_ and shown_ in takeNews, known in setVideoSize, size.isEmpty() in draw. A macro or a free function would also remove the copies, but a member function reads the fields directly and sits with the rest of the class. There is nothing new to test, because behaviour is identical. Existing tests probably already cover draw returning false before the first frame of the wanted load and true after it.